When the simulated bench view is shrunk below full size, its right edge sometimes shows stray pixels that are not the plain ground colour. These pixels differ from one view to the next. The drawing and the widget layout are also tangled together, so the picture cannot be reused outside the window. Controls must stay in step with the picture at every scale. A part repainted alone must match the same part of the whole picture. The bench should be drawn the same way whatever its size, with a clean, stable edge.

Today BancSimule paints everything itself. dessinerFond() paints the fixed ground, wires, labels and compass dial into fond_ at the screen's pixel ratio. Each moving part is painted once over the ground through vignette(), keyed by a QString in vignettes_, and placed with versEcran(QRect). LARGEUR and HAUTEUR are literal 600 and 280 in the widget. Because the picture is drawn at that size and shrunk by echelle(), down to ECHELLE_MIN, the cached pixmaps probably end up a column short after rounding. When that happens, uninitialised pixmap memory shows at the right edge. That explains why the garbage changes between instances.

I will not patch the rounding inside each vignette. Instead I will move all drawing into a painter object, PeintreBancSimule, that works from a separate geometry table. That table supplies the size, the parts and the controls' zones and font sizes. The widget then only holds peintre_, builds an EtatBancSimule through etat(), and asks versEcran(Partie) for a part's screen rectangle with one pixel of margin for rounding. LARGEUR and HAUTEUR come from that geometry, so the size has one source. This also fits the way the timing diagram is already painted outside its window. Edge cases are the fractional scales between 0.6 and 1, and the screen's pixel ratio. placerControles() must read control zones and font sizes from the same table. The .cpp file and the includes need to follow.

The tests should check several things. First, at 86 %, 72 % and 60 %, every pixel of the last column is the ground colour, across several fresh instances. Second, each named control's geometry equals its zone scaled and rounded, and its font pixel size is at least 7, inside the view. Third, the view places itself correctly from construction. Fourth, partial repaints give the same image as a full repaint.